Until the first reload returns, and for protected app containers that a reload skips, the catalog treats missing values as if they were the macOS defaults. As a result, the Default profile can look active before anything has been read. The "differs from recommended" filter also judges tweaks on defaults nobody read. These values should count as unknown, just like a failed read. A tweak with an unknown value should never count as matching a profile or its recommendation.

Separately, every state change currently refreshes every card. Each change should instead say which tweaks it actually affects, so the views redraw only those cards.

Today the only notion of "we don't know this value" is `isUnread`, meaning the engine tried to read the value and failed. `effectiveValue` falls back to the macOS default whenever the live value is absent or unset. That fallback is wrong in two situations. The first is before any reload: `liveValues` is empty, so every tweak looks like it sits at its default. `isModified` avoids this only because it checks `liveValues.empty()`. `profileMatchProgress` has no such guard, so a Default profile matches every value. The "differs from recommended" filter compares defaults with recommendations; the old test even expects dock.size and apps.safari from it. The second situation is a reload that leaves out the protected containers. Those entries hold an `unset` that stands for no read at all, yet they are treated as a real value.

I want one predicate for "unknown", and I'll call it `isUnknown`. A tweak's value is unknown when nothing has loaded yet, when the read failed, or when its entry is a placeholder the reload put in. It is never unknown for a guided tweak, which has no live value. The state needs two new inputs to support this. One is a `liveValuesLoaded` flag, false by default. The other is a `placeholderTweakIds` set, kept apart from `unreadTweakIds`, because a placeholder is not a failure. Then `isModified`, `profileMatchProgress`, `profileDiff` and the differs-from-recommended filter all switch from `isUnread` to `isUnknown`. I could instead overload `unreadTweakIds` with the skipped containers, but then the test saying apps.safari is unknown yet not unread could not hold. Any view that reports read failures would also wrongly blame them.

Because the flag defaults to false, the existing test fixture and the screenshot-folder profile test must set `liveValuesLoaded = true`. Otherwise everything they check becomes unknown. The "before the first reload" test gets renamed and extended. With the flag false, every non-guided tweak in the small catalog should be in `unknownTweakIds()`. A two-value Default-style profile should score 0 of 2. The differs filter should list all five non-guided tweaks, not just the two whose defaults differ from their recommendations. One edge case needs a test of its own. A placeholder for apps.safari stays unknown even when `includeProtectedAppsInModes` is true. In that state it is not modified and not matched by a profile that targets it.

For the views, I plan to add `tweaksChangedSince(earlier)`. It returns, in catalog order, the ids whose shown inputs differ between the two states. For each tweak it compares the `liveValues` entry, `originalBaseline` entry, membership in the unread, placeholder and favorite sets. Small helpers can handle the per-id comparisons. For a map entry, two states match if both hold the same value or neither holds one; for a set, if both contain the id or neither does. Two inputs are shared by every tweak: `liveValuesLoaded` and `includeProtectedAppsInModes`. If either differs, every tweak is named, guided ones included. That is cheaper than rederiving each card, and it is correct because the modified count and the protected-tweak handling move with them. The search query is not part of the card, so changing it names nothing.

The test for `tweaksChangedSince` should be table-driven. It copies a base state, applies one change, and checks the exact list. The cases are no change; a live value changed; a value newly read; a baseline entry; a failed read; a left-out value; a star; the search; the container setting; and the first load.

On the view-model side, something probably has to emit a `tweaksChanged` signal carrying those ids. A companion test would check that a flip names only that tweak, an identical reload names nothing, and a star names only its tweak. That wiring still needs a look in the view model itself.